Today any local program that can reach a running program's UI driver socket can send it UI commands. We want a device to remember which programs are allowed to drive the UI of the programs on it. The tool that creates a device should be allowed from the start, and further programs should be addable by their absolute path. Driving the UI should be something the device tool, and whatever else the device has been told about, does on purpose, not something any process can do by accident.

Right now `Create` only makes the root folder and writes `device.ini` and an empty `packages.ini`. The device keeps no record of who may talk to a program's UI driver. The server side is changing to identify itself and to check who connects. Exactly how it checks the peer still needs a look, but it probably compares the peer's executable against this list. So the device module needs to own that record. I'll keep it as a plain text file in the device root, one absolute path per line, written with `WriteFileAtomically` like the other files there.

At creation time the maker is the program itself, and `/proc/self/exe` gives its path. If `readlink` fails or returns something that isn't absolute, I write an empty file rather than fail `Create`. Reading goes through `PlainFile` and is capped at 64 KiB. If the root is unset or the file is missing, the result is an empty list. When parsing, I keep only newline-terminated lines that begin with `/`. Empty lines, relative lines and a trailing fragment without a newline are all skipped, so a half-edited file can't slip in a partial path.

Adding a client refuses an empty path, a relative path, or one containing a newline, since a newline would split the entry into two lines. Adding a path that is already listed returns true and changes nothing. Otherwise I rewrite the file atomically with the existing entries plus the new one. This read-modify-write isn't guarded against concurrent adders, which is acceptable for a tool-driven action. Tests should pin down four things: a fresh device lists the creating executable, adding is idempotent, bad paths are rejected, and non-absolute lines in the file are ignored. The end-to-end UI test should show the device tool still drives a running program.